The image manager sources are formatted inconsistently. Some short one-statement functions are spread over four lines while others sit on one. Braced initialisers are written with and without inner spaces. Trailing comments are preceded by two spaces in some places and one in others. There is an `else if` that starts on its own line after a closing brace. Long expressions and parameter lists wrap in different ways.

I want these files brought into one consistent layout, with no change in behaviour. That keeps future diffs limited to real edits and lets an automatic format check pass cleanly.

In the file I am touching, several small things are laid out differently from the style I want. The two magic byte tables are written with no spaces inside their braces. The comments after the core-header check in `bmpSizeAcceptable` and after the top-down height negation have two spaces before the `//`. `isBMP` and `isPNG` each spread a single `fileStartsWith` call over four lines. In `loadFromBuffer` the BMP branch closes with `}` and then `else if` for the PNG branch begins on the next line. None of this affects what the code does. It only makes the layout uneven and makes diffs noisy whenever someone's editor reformats on save.

I am going to apply one formatter-style ruleset rather than patch spots by hand, so the rules hold everywhere. Braced lists get inner spaces. Trailing comments get a single space. Short functions collapse onto one line. `} else` is cuddled onto one line. When a long line wraps, the break goes before the binary operator or the `=`. When a parameter list is too long, it breaks after the opening parenthesis.

The same rules reach the neighbouring sources as well. That includes the manager accessor functions such as `imageManager` and `toolBox`, the `exist` overloads, the palette colour loop, the `kTextRenameInUse` string, `targetClass`, `truncateRect`, the row copy in `copyPart`, and the signatures of `renderInternal` and `renderToScreen`. Doing only one file would leave the inconsistency I am trying to remove.

The real risk is an accidental token change inside a reformatted line. I need to check a few things carefully. The magic bytes must keep their values and order. The `memcmp` size arguments must stay `sizeof` of the same tables. The BMP side checks in `bmpSizeAcceptable` must keep their exact comparisons. The `else if` must still bind to the outer `if` and not to the inner size-check `if`. This matters because the BMP branch is braced while the PNG branch is not.

To verify, the project should build cleanly and the existing tests should still pass. A compiler-output comparison, or a formatter run in check mode, should report nothing left to change for these files.